The OMF writer cannot correctly record a JPEG frame index when some frame positions lie at or beyond 4 GiB: the index only holds 32-bit positions, so large media files end up with wrong frame offsets. Large captures need a valid index, written in the file's own byte order, and older readers should still be able to use the entries below 4 GiB.

Today the JPEG data object's frame index is written as an omfi:Position32Array under OMFI:JPEG:FrameIndex. A position of 1<<32 or 5<<32 does not fit in 32 bits, so the value would probably be truncated or rejected. I want to split the sequence: positions up to 0xFFFFFFFF stay in FrameIndex, and the first position that does not fit, plus all after it, goes into a second property, OMFI:JPEG:FrameIndexExt, typed omfi:Position64Array. I could instead write the whole index as 64-bit, but readers that only know FrameIndex would then find nothing. The split keeps the low part usable for them. Both arrays need the same framing: a two-byte count, then the elements, all in the OMF byte order.

The boundary matters. 0xFFFFFFF0 has to stay in the 32-bit array, and exactly 1<<32 has to be the first extended entry. The test belongs next to the existing byte-order checks. It uses a big-endian spec with an index of {0, 0xFFFFFFF0, 1<<32, 5<<32}, parses the file back with parseBento, and pins the exact bytes of both properties on the media's dataObject. That covers the split point, the count prefix and the big-endian encoding. I still need to check that no extended property is written when every position fits in 32 bits.